Several sentinels in the listing and drive-space code are bare -1 literals: the "size not parsed yet" value for an entry, and the "no free-space figure" value from a Dir(s) line. Readers cannot tell which -1 means what, and comparisons against them are easy to get wrong. Each should use a single named sentinel from one place.

Today TargetEntry::targetSize starts at -1 and is reset to -1 in ClearEntryTexts. ListingItem::size uses the same -1, and UpdateCalledFor compares both sizes against -1 before any size criterion. FreeBytesOfDirsLine also returns -1 when there is no " Dir(s) " marker or no digits after it, which matches what GetDriveSpace gives for unknown space. These are two different meanings that happen to share a value. Since kSizeNotRead now lives beside ListingItem in engine/dir_listing.h, this header includes that file and uses the constant for targetSize. I can then drop the "-1 until parsed" wording.

For FreeBytesOfDirsLine I reuse SPACE_UNKNOWN from core/shell_ops.h instead of kSizeNotRead, because callers probably treat its result like a GetDriveSpace figure. The comment points to that header, and the implementation file has to include it. Both constants stay -1, so behaviour does not change. A test should check that a line without the marker, or without digits, still yields SPACE_UNKNOWN, and that an overflowing count still yields INT64_MAX. It should also check that a freshly cleared entry's size equals kSizeNotRead, so UpdateCalledFor skips the size criteria.